The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several files define their own file-local helpers and constants under the same short names, so the names clash once the files are merged. In this trial-plane test file the clash is its own degree-to-radian constant, which shares its name with constants elsewhere. This file's local names should no longer collide with those of other test files or with shared test helpers. The tests must keep checking exactly the same values.

This test file defines its own degree-to-radian factor, kGrad, as 3.141593f / 180.0f inside an anonymous namespace. It uses that factor in several places. The fixture sets P.GradZuRad from it. The assertions divide R.Winkel[i] by it to compare the slip angle against 30 degrees, both in the flat-bottom test and in the cohesion test. The wall-friction test also multiplies 30 and −10 by it before calling zormcom::ErddruckBeiwerte.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and two definitions of kGrad are a redefinition. The same short names also appear in other test files: kGrad, Wert, Zahl, Tabelle, Elastisch, kPi. The shared zortest header is also gaining a kGrad for the tests' degree factor, and at least one file is switching to that shared constant. That adds another kGrad that a merged unit could clash with.

I could drop the local constant here and use zortest::kGrad, as that other file is doing. But I would first have to check that this file can see that header and that no other local kGrad in the same merged unit would then become ambiguous. I'm not sure of either. The smaller step is to give this file's constant a name only it uses, kGradEbene, after the plane slip surfaces it tests. The value stays exactly 3.141593f / 180.0f, so P.GradZuRad and every angle comparison stay bit-identical. That matters because tolerances such as 0.15 degrees and 0.3 on the forces are tight. A rename keeps the tests' meaning unchanged, whereas swapping in a shared constant risks a silent precision difference if it were ever redefined.

Every use of the old name in this file has to follow the rename: the fixture, both Winkel checks and both arguments to ErddruckBeiwerte. A leftover use would then resolve to some other file's kGrad in the merged build, or fail to compile in the normal one. No new test is needed. The existing TrialPlanes tests should pass unchanged in both the separate and the merged build, which shows the rename changed nothing numerically.